The code tests the hero's hang phase against bare numbers like 0, 1, 2 and 3. These numbers carry no meaning at the point of use and are easy to mistype. Every check should read by the phase's name, so the hang logic is clear, while behaviour stays exactly the same.

In Player::Foresee the early-out compares actors::HangPhase against 0, next to the other "busy" flags (RidingLift, InCart, Hanging, Falling, PushingBarrow) and the frame-limit check. Elsewhere the header now names the phases, and HangPhase's "not hanging" value is kNotHanging. So this literal should use that name too. That way the planner reads the same as the elf catch check, DieOfLostTime, and the hanging code. I also rewrap the condition, since the longer name pushes the line past the width.

I leave the other flags as plain `!= 0`. Those are still 0/1 ints with no named constants, and inventing names for them belongs in a separate change. kNotHanging is 0, so the condition's truth table is unchanged. Foresee still returns false while hanging, grabbing or letting go, and near frameLimit. A bot replay with hanging and frame-limit cases should produce identical inputs before and after.